Sending an event with Logger::SendLogByMsg should be fire-and-forget: the caller gets 0 even when a logging service is listening and never answers. The tests still pin down an older full-queue behaviour, where the event was tried twice, each failure was written to stderr as "send()\t[EAGAIN(11)]", and the event was then dropped. That test should go, and the suite should instead pin down that SendLogByMsg succeeds next to the other Logger calls, with no reply expected.

Today, FullQueueDropsTheEventAfterTwoAttempts sets up a System V queue under kKey. It shrinks msg_qbytes to 64 and fills the queue with one 64-byte message. It then expects SendLogByMsg(108, "Firmware update failed", "N", "System") to return 0 within half a second, leave msg_qnum at 1, and print exactly two EAGAIN send() lines with no "open()" lines. That test fixes the sender to msgsnd, to a retry count of two, and to a stderr format for each failed attempt. The event sender is probably changing so that it no longer works that way, which would leave the test checking retry logic that no longer exists. Keeping the test would also lock in retries and error output that the new contract does not need.

I am removing the test rather than rewriting it around another queue setup. The property that still matters is small: the event channel does not answer, so its sender reports success. I want to state that where a service already exists. NotesGoAsTheyAreCutToTheEventBuffer runs with a service and reads datagrams through NextDatagram, so one added check there fits well. The check is that SendLogByMsg returns 0 after the write of "a&b=c\n" has been confirmed. I will add a comment saying the queue's channel answers nothing. I do not add a NextDatagram check for the event, because where the event lands still needs a look in the Logger sources before I pin it.

Edge case: the check must not hang waiting for an answer. RunIsolated's child would stall if the sender waited for a reply, so a clean 0 from the child shows that no answer is awaited. The Logger implementation, along with any helpers such as Seconds or the msg-queue includes that only the removed test used, probably needs a look as well.